When a translation block is saved, the values it held before are simply overwritten and lost. Users want the earlier version kept so it can be recovered later. If that keeping fails, the save should still stand, and the user should be told.

Right now saveBlock builds the new BlockSnapshot and compares it with the known snapshot. If they differ, it executes the UPDATE and sets written. Nothing records what the row held before, so every save destroys the previous translation and comment. I need to read the stored version for the address before the UPDATE runs, because afterwards it is gone. Then, once the write succeeds, I hand both the before and after values to a history helper. I only do this inside the changed branch, so unchanged saves leave no history. If the UPDATE fails, I record nothing.

A failure to keep history should not turn a good save into ok = false. The text is already written, and reporting the save as failed would mislead the user. So I put the problem in a separate historyProblem string, and runSave prints it to stderr as a warning. The helper takes db.path(), which suggests it probably writes somewhere apart from this connection; I need to check that. When there is no earlier stored version, before may be nullopt, so the helper has to accept that case. Tests should pin four things. A change keeps the prior values. An identical save adds no entry. A failed UPDATE leaves no history. A history failure still returns ok with written set.